When another program deletes or excludes the occurrence a user is editing, an edit of all occurrences lands the whole series on that occurrence instead of shifting it as the edit did. Rules read back with an end on another clock also get rewritten needlessly. Both should leave series intact.

The end comparison `endsAlike` is a file-local helper in an anonymous namespace near the full-sync events code. It is defined well after `ruleToWrite`, which now needs it. `ruleToWrite` should keep the file's end date when the item's end leaves the same last occurrence. That case arises when a count was read back as an end computed on another clock, such as a series in UTC stepped on this machine's. I could forward-declare it in the anonymous namespace or move its body up. Instead I am declaring it as a static member of `iCalSyncJobs` beside `lastCountedOccurrence`, since the two do related end arithmetic. This also makes the helper callable from tests.

The behaviour stays as it is: no series, forever, missing ends or equal ends give false. In `updateEvent`, when the series is found by uid and its start differs, I write a copy moved by the edit's offset. The test should pin a retitle and a two-hour move after another program adds an EXDATE.